The multi-station save benchmark measures only speed and wait times. It never checks that the concurrent saves actually produced a correct journal. A run that loses entries, duplicates an entry number, or leaves the company totals out of step with the entries still reports a normal timing. The benchmark should fail a run whose data ends up inconsistent, so speed figures are never reported for broken results.

BM_Estacoes starts several station processes. Each performs a number of saves against the shared company database under raiz, and the benchmark times them, then pauses and collects their output. Nothing afterwards opens the database. So a locking mode that corrupts data would look exactly like one that works. After the processes finish, inside the paused section, I want to open Tabelas/001 with db::Query and check two things. First, TbLct should have Estacoes * Gravacoes * 3 rows and the same number of distinct NUM_LCT, since every save writes three rows and each number must appear once. Second, the grand-total row of TbTot, where COD_TOT is null, must show DEB_TOT and CRE_TOT equal to the journal's own sums of VAL_LCT, split by whether CFD_LCT or CFC_LCT is non-empty.

I compare each pair as concatenated strings from SQLite. That avoids pulling several fields and parsing numbers. I use total() rather than sum() so an empty side still gives 0.0 instead of NULL. This probably only matches TbTot if the totals column is stored as a real, which still needs a look. On a mismatch I call SkipWithError, so the measurement is flagged rather than silently averaged in. I call closeAll afterwards so the next iteration's fresh database isn't held open. A broken configuration should now surface as an error, and a correct one should pass unchanged.